In the benchmark runs, the sound device mixes every voice even where it keeps no record and nobody hears the output. That spends time on sums nobody uses. Where nothing is heard, voices should only move on exactly as a mix would move them, so the figures show real cost.

Today the headless device mixes on demand up to the clock even with SetHeardSeconds(0). Its comment says a run nobody listens to still mixes, so that voices end when they would. The benchmark's header comment describes the same thing: every voice in every stage is mixed, and only the second row of the busy stage also keeps the recording. The mixing itself is wasted work. It is kept only so that voices end, loop and hand over to their followers on the right frame. I mean to split the position bookkeeping out of MixVoice into an AdvanceVoice that moves the voice without summing samples. RunVoicesLocked will then either mix or only advance. That way one loop over voices, followers and fading voices serves both paths, and I avoid keeping a second copy that could drift.

The SDL device gets the same treatment under its dummy driver. The benchmark comment has to say that unrecorded stages are no longer mixed, and that the second row now measures the mixer's work as well as the recording's. The test should run a listening device and an unheard one side by side on the same clock. After every frame they must agree on position and playing state across the tricky cases: sub-step loops, odd rates, pause and resume, volume fades, repositioning, and intros with queued followers.